The main window's class declaration lists dozens of small step procedures, such as the start-up wait phases, the settings-file writers, the tick steps, the download and decoding steps and the load-cycle steps. Each of them is used by the procedures of one source file only. The header therefore no longer shows which procedures the folders actually share, and any change to a private step forces a rebuild of everything that includes it. I want the class to declare only what more than one file needs, with no change in behaviour. Each one-file step should live with the file that uses it.

The class declaration mixes two kinds of member. The first kind are procedures that several folders call on the one window instance, such as QueryServer, Load_Selected_Pictures, Show_WhoWeAre_Caption and Reset_Image_Props_Times. The second kind are steps that belong to a single .cpp file. That second kind includes showConnectionWait and checkProbeReply for the start-up wait, writePictureList and writeConfigFile, setRunExitLook, takeLanguageFile, openHelpPage, resolveShortcutFolder, storeReplyPieces, readSavedSelection, saveOpenedPage and walkPageImages. It also includes the seven tick steps, the private start-up and exit steps such as applyCommandLine and runExitSequence, the download and decode chain, and the whole load-cycle chain from collectTickedRows to settleShowList. The header comment already says that each group's bodies live in a named file, but these one-file steps are declared as if anyone could call them.

I will turn each one-file step into a file-local function in its file's anonymous namespace. Each takes the window as FormPicture& f, or const FormPicture& f where the member was const, as with downloadExtension. The state these steps touch, including catalogue, slideShow, load, server, paths, the controls and the timers, is already publicly reachable, so the bodies only need an f. prefix. I considered keeping them as private members, or adding friends or a private implementation struct. Both would still leave the declarations in the shared header, which is the clutter I want gone. A free function taking the window keeps the step next to its only callers and costs nothing at run time. I will extend the header's opening comment to say that one file's own steps are file-local functions of that file.

The trap is access. A function outside the class cannot call private members. In the download file, storePicture calls showInPreview, and the decode steps fall back on storeFailedDownload and storeLoadError. Those two are defined in placeholder_pictures.cpp, so their callers sit in another file. I will move all three to the public section under the download group, with a note naming the placeholder file for the two store functions. storePlaceholder, placeholderAsHeld and loadPlaceholderPictures stay private members, because they are used inside the placeholder file itself. For every moved function I still need to check that nothing it reaches is private. displayDebug_ and displayDebug2_ are the obvious ones to watch, along with createControls and connectHandlers, which stay private.

Before removing a declaration I have to confirm the function really has callers in one file only. openHelpPage, takeLanguageFile and readSavedSelection sound generally useful and could have been called from another frame. If any of them has a caller elsewhere, it stays a member. Order also matters inside each file: an anonymous-namespace function must be defined before its first use. So showLoadingLook goes above reloadAllPictures, storePicture above decodePng, and copyToFrameFile above decodePageImage. Where the chain is long I will either order it carefully or forward-declare within the namespace.

Nothing else in the class layout should change. Its state members stay public, and the public declarations that remain keep their signatures, so other folders compile against the same interface. The comment over the views-and-bar group needs to lose its mention of the tick steps, because those now live inside slide_tick.cpp.

This is a pure restructuring, so the main check is that the whole project builds and that no free function reaches private state. For behaviour, the existing tests should pass unchanged. I want them to pin down a few things. QueryServer should store the reply pieces for each query mode, with QUERY_OK_ONLY and unknown modes storing nothing. A failed decode should still leave the load-error placeholder in its slot. A reload tick should still restore the bar and the buttons as before.